The property sheet resizes itself as each page is first opened, so the window jumps whenever a tab with bigger controls is loaded. The sheet should take its size from every page before any is shown. It should also stay stable while switching tabs.

A failed save should be reported once by the sheet, not repeated page by page.

Right now ConfigPage::ensureLoaded() does two things in one step. It calls build() to create the controls and load() to read the store. That means a page's size is only known once it has been loaded. The sheet calls fitPage() in setActivePage on each switch, and that resize is what makes the window jump. I want to split building from loading. A new ensureBuilt() will call build() once, guarded by an m_built flag, and ensureLoaded() will call ensureBuilt() before load(). The sheet can then build every page up front and size itself without reading the store for pages the user never opens. I could have just loaded every page eagerly, but that reads the whole store for nothing. Calling ensureBuilt() after ensureLoaded() must not build again.

On saving, every page writes the same file. If the file changed on disk, every page fails for the same reason. So save() should show no message for SaveFailed, and the sheet gathers the failures and reports once. Tests should check that build() runs exactly once on any call order, and that several failing pages give a single message.